Kagi series sub-objects are created with colours and widths that differ from the defaults declared for those properties. The buy/sell symbol brush colours, the swing pen colours and the up-swing width therefore get written into every stored chart. The declared defaults should match what a new Kagi series actually starts with.

Today TKagiSeries::Publish declares BuySymbol, DownSwing, SellSymbol and UpSwing only as plain objects. Their nested properties fall back to the sub-object classes' own defaults. The constructor starts them elsewhere: the buy symbol's brush is green, the sell symbol's is red, the down swing is red, and the up swing is green and 3 wide. A writer skips a property only when it equals its default. So every Kagi series stores these five values, and a reader trusting the class defaults would restore them wrong.

I could change the pen and symbol classes' defaults, but those classes are shared, and the right values depend on the owner. Instead I declare owner-level nested defaults through NestedDefault, after the objects are published. This is the same approach used for the point-and-figure, ADX and MACD owners. The defaults test should then find no mismatch for TKagiSeries with no exception entry, which pins all five values.